The level-meter form still calls the audio library's sound-change counter directly when deciding which timer ticks can be skipped. That ties the UI to the library's types and calls. The form should get this counter through the playback engine like other playback queries, with unchanged skipping behaviour.

In TForm2::skipQuietTicks I take a snapshot of BASS_GetSoundChanges() as a QWORD. I pass timer1_->skipQuietTicks a predicate that checks that snapshot still matches the current counter. A tick is skipped only when the next level would light the same bars and no sound change has happened in between. The logic is right, but the form calls the library directly and uses its QWORD type. That couples the UI to BASS in the one place where playback is otherwise probably wrapped.

I'll switch both reads to a static PlaybackEngine::soundChanges() returning quint64, so the snapshot and the comparison use the same source and type. That wrapper has to exist, or be added, as a thin pass-through to BASS_GetSoundChanges. Widening or narrowing must not change the equality check. A test should pin down that ticks are skipped only while the counter is unchanged and the levels look the same, and are not skipped once it moves.